Several UI pieces each carry their own private copy of the code that turns a stored 0x00BBGGRR colour value into a QColor. The editor ruler, the emphasis lexer and the FTP log list all unpack the bytes by hand, while the colour picker has its own version. Some of these copies treat values with a high byte differently. The grid popup also has to depend on the whole picker class just to get its conversion and edge metrics. Colour conversion should come from one common place, so every widget agrees on it and none has to pull in the picker.

Today the ruler's paintEvent converts every element colour through a file-local FromColorRef helper. It fills the background with kRulerBack, the caret column with kRulerCaret, and sets the pen to kRulerScale. That helper masks out the low three bytes and ignores anything above them. The emphasis lexer and the FTP log list hold near-identical copies. The picker's ColourToQColor is the only one that returns an invalid QColor when the value is not plain RGB, such as CLR_DEFAULT.

I am moving that single conversion into a small base UI header and deleting the local copies, rather than having each file include the picker header. Including the picker would tie the ruler and the lexer to a control widget they have nothing to do with. I also don't want to keep the lenient helper, because the codebase would still have two answers for the same value. The picker header keeps only QColorToColour and points to the new home. The grid popup takes a plain QWidget parent and reads the edge from PickerMetrics, so it no longer depends on the picker. Any other callers of the old ColourToQColor still need checking so they pick up the new include.

The edge case is behavioural. If ElementColour ever returned a value with a high byte, the ruler used to paint something from the low bytes. With the shared conversion it probably gets an invalid QColor instead. I expect the element colours to be resolved plain RGB values, but that still needs a look. A test should check that plain values convert to the same red, green and blue channels as before, and that CLR_DEFAULT gives an invalid QColor.